Reading lines from a data file always pulls the whole file into memory first, even when the caller wants only one line near the start, such as a numbered step line. Large files cost far more than they need to. I want a way to walk a file's lines as stored, in order, that can stop as soon as the caller has what it needs and reads no further. It must split lines exactly as readLines does and give the same errors. Separately, the existing replace-failure test hook has no test, and nothing resets it between tests.

Today readAllOrRaise opens the file, reads it in 65536-byte blocks, and appends every block to one string. splitLines then cuts that string on CR, LF or CR LF. Every line reader pays for the whole file, even one that only wants line 1. I plan a visitor-based reader on top of the same open and block loop, with a splitter that carries state from one block to the next. Reading everything and splitting afterwards is what the code already suggests, but that keeps both the memory cost and the full read. Streaming lets the reader stop at the first false from the visitor.

Block boundaries are the hard part. A CR that ends one block may be the first half of a CR LF whose LF opens the next block. If the splitter treats that LF as a second terminator, it yields an empty line that splitLines would never produce. A final line with no terminator must still be delivered at the end. When the visitor returns false, no further line is produced and the file is read no further. A missing file must still raise 53, as the other readers do.

The test needs to place both CR LFs exactly across the 64 KiB reads. The text is 65535 'a' bytes, then CR LF, so the CR is the last byte of the first block. Next come "b" and 65533 'c' bytes, which put the second CR at the last byte of the second block. The text ends with two high bytes and no terminator, and they must come back exactly as stored. This probably relies on regular-file reads returning full blocks. The test compares the visited lines against splitLines, expects exactly three, and expects only the first line when the visitor returns false at once.

I also want coverage for setReplaceFailureForTesting, at both AfterTemporaryFile and BeforeRename. With nth set to 2, the first replace succeeds and the second fails with 61. The file then still holds the first content, and the folder contains only that file, so no temporary file is left behind. A later replace must succeed. TearDown has to reset the hook to 0 so an armed failure cannot leak into other tests.